The settings dialog works only for cameras reached through the account. A camera found by Local Search cannot have its parameters edited from there. I want the Edit button in Local Search to open the same settings dialog on the listed camera, over the LAN.

In that mode:
- Each page's set should reach the camera on the LAN.
- A fresh search should follow each set, so the dialog and the list show what the camera now holds, without undoing fields the user is still editing.
- The record schedule editor should work there too.
- Only that camera's answers should reach the dialog.

The settings dialog already runs on a link object, and the account path uses a channel link. It is built in EditDeviceParameters, which also installs the record plan editor inline. A camera on the LAN already has a full row from the search: its basic block, and its extended block when the camera sent one. So the dialog can start straight from that row instead of asking a server. I'll add a LAN link that holds the row and the listener, and a device-list entry point that builds the dialog from a CamNetParam. Local Search's Edit will call that entry point. The schedule editor, WiFi scanner and search-again hookup move into one shared helper, so both paths equip the dialog the same way.

Sets go through the listener's socket as broadcasts:
- The basic page is sent with code kCodeSet and command name "VidxSetInfo", with the month byte's 0x80 flag raised.
- The 3G/4G page is sent as the extended block with kCodeSetExtended.
- After either set, the dialog triggers a search, code 86, so the camera answers with its new values.

The flag must not stick in the dialog's own copy, so Edited().basic.month & 0x80 has to read 0 afterwards. The success prompt should be the same "Device parameter setting success!" text.

I could have the dialog poll the camera or open its own socket. But the listener already receives every answer, and a second socket on the answer port would fight it. So the link instead subscribes to the listener's notices and reacts only to the settings-refresh command. A plain list notice such as 13330 must not reach the dialog. Camera IDs are compared ignoring case, as elsewhere. A basic-only answer must keep the extended block the link already holds, so the 3G page is not blanked before the extended answer arrives.

Refreshing must not clobber edits in progress. Say the user has typed a new LAN IP when the answer lands with a new mask and firmware:
- The mask in the edited record should follow the camera.
- The LAN IP the user typed stays.
- The mask field on the page should still show the value the dialog started with.
- Firmware, a read-only field, shows the new version.

Lifetime is the other risk. The dialog is WA_DeleteOnClose, and the listener outlives it, so the link has to unsubscribe in its destructor. Answers after the dialog closes must not crash anything or pile up, and NoticesDropped should stay 0.

Tests:
- A fixture that feeds HandleDatagram directly and reads what the listener sends.
- The end-to-end flow: initial fields from the row, the basic set, the extended set, refresh with an edit in progress, and close.
- A direct test of the link's filtering: another camera's ID, the non-refresh notice, and the same ID in lower case without an extended block.
- A tree-level test that Local Search's Edit is enabled with no tooltip, opens a CDeviceInfoDlg child showing the camera's name, and has scheduleSettings enabled.

Waits on UI updates use WaitUntil with a 3000 ms bound, because notices arrive through the event loop.